Several tests that switch the interface language and the default locale repeat the same block: install a translation, set a regional default, and restore English with the C locale afterwards. I want that done once in the shared test support, so each test states only what it speaks, and the cleanup cannot drift between copies.

Today DateOrderTest::exampleSpeaksTheLanguage and BackupTest::startUpQuestion each build a qScopeGuard that reinstalls English translations and sets QLocale::c() as the default. Each then installs the requested language when it is not empty and sets its own regional default, Swedish/Sweden in one test and QLocale(regional) in the other. The two copies match except for that regional locale. That is a sign the pattern belongs in TestSupport, next to ScopedRegionalSettings, which already does the same scoped save-and-restore for RegionalSettings.

I'll add a small RAII class that takes the language and the regional QLocale. Its constructor does the install and setDefault, and its destructor restores English and C. I make it non-copyable, because copying it would run the restore twice. An empty language still means keeping the program's English. TestSupport then needs Translations.h and QLocale, and both test files can drop QScopeGuard. The tests should keep producing the same expected strings.